patientListNameUpkeep has grown into one long function that builds every SQLite trigger and index and every server trigger function, trigger and covering index inline, inside a single if/else on the dialect. It is hard to read, and hard to review when either dialect's statements change, because the two bodies share locals and nesting. I want the two dialects' statement lists kept apart so each reads on its own. The statements sent, their order, and the ANALYZE of both tables afterwards must stay exactly as they are.

Today patientListNameUpkeep looks up three table names through the translator: master, admissions (tbPatient under PATIENT_DATA) and registrations. It then fills one QStringList named statements. The SQLite branch builds the insert and move triggers on each registration table, the insert, change and delete triggers on master, a backfill UPDATE for rows whose ListLastName is NULL, and the partial and full name indexes plus the PatientType index. The server branch builds two SECURITY DEFINER plpgsql functions, drops and recreates the list_names triggers, runs the backfill, and creates the five covering indexes on upper-cased, "C"-collated names. After both branches the function runs each statement through executeNative and then issues ANALYZE on each table in kinds.

None of this is broken. The problem is shape: two unrelated bodies of SQL text, each long, share one function and one set of locals, and the else branch sits two levels deep with wrapping forced by that depth. I'll move each branch into its own function in an anonymous namespace. Each takes master, admissions and registrations and returns a QStringList. The public function then picks one with a conditional on c.dialect() and keeps its execution loop. I prefer this to a single builder that switches on dialect per statement group. The two dialects share almost no text, and their trigger models differ: SQLite copies the names with AFTER triggers that run UPDATE, while the server assigns NEW in a BEFORE trigger. Interleaving them would make both harder to follow.

Each helper recreates its own kinds list, since both loop over the two registration tables. The caller no longer has kinds, so the ANALYZE loop iterates an initializer list of admissions and registrations directly. That visits the same two tables in the same order. The statement strings have to come across character for character. That includes the trailing "; " fragments that meet END in the trigger bodies, and order.mid(1), which drops the opening parenthesis so patienttype can lead the list_type index. Only the line wrapping may change, where the shallower indentation lets a literal fit differently. The comments on SECURITY DEFINER, on comparing names as text, and on triggers without column lists go with their statements.

One edge worth keeping in mind: the SQLite index names are derived with section on "__" from the translated table name. That depends on the names reaching the helper exactly as the translator produced them, which they do because I pass them unchanged. Backfill order also matters. The backfill UPDATE must still come after the triggers are created, or a concurrent insert could land between the two unfilled. Keeping each helper's append order identical preserves this.

Nothing outside this file should need to change. The helpers are internal, and patientListNameUpkeep keeps its signature, so callers are unaffected. patientListNames just above is untouched.

A test should pin the produced SQL rather than the structure. On SQLite, after running the upkeep on a fresh database, the triggers and indexes listed in sqlite_master should match those before. Inserting a patient and a registration should fill ListLastName. Renaming the patient should update the registration's name copy. Changing HospNum should clear it, and deleting the patient should clear it. Running the upkeep twice should succeed, since every trigger, function and index is created with IF NOT EXISTS, OR REPLACE or DROP-then-CREATE. Where a server test database exists, the same round trip should hold there, and the covering indexes should exist under their names.